When saving the configuration to a file fails, for example because the folder does not exist, the operator hears nothing until the whole configure job ends. By then they have closed the form thinking the file was saved. The failure should be shown at once, over the form that is still open.

Today TCfgForm::saveToFile hands a failed write to an onSaveFailed std::function. EditInForm connects that callback to push the text into CfgJobReport::problems. The job then shows it only once, after its last box, together with any journal failure. That timing is wrong for a file the operator asked for by name. The form is still open and they could pick another folder, but they learn of the failure only after the controller write and its boxes. I'll drop the callback and the <functional> include. saveToFile will call ShowMessage(this, …) with the "Ошибка!" caption and a warning icon, naming the path and the error, and still return false. EditInForm no longer needs the report, so its parameter goes, and RunConfigure's call changes with it. The problems comment should now say it covers only the journal.

The test should pin down three things. The failed save adds a box at once while the form stays visible, and that box's text starts with the message and path. The final problems box no longer contains the file path but still names the journal. The box count rises from 4 to 5.